The DSDIFF write test hand-builds a tag set holding only the generic fields. Another test file already has a private helper that does exactly this. The two copies can drift apart. The generic-fields projection should be defined once in the shared test support, so every test agrees on what "generic" means.

Right now the CTagLibWriteDsdiff.OnlyGenericFieldsAreWritten test copies seven fields into a fresh Tags by hand: title, artist, album, genre, comment, year and track. It then compares the result against tagsOf(*record). The fixture tests keep their own file-local genericOnly with the same field list. If TagLib's generic interface or our Tags struct changes, one of the copies could be missed, and DSDIFF and the ID3v1-style checks would then disagree without anyone noticing. I'll move genericOnly into the shared test support. Its declaration goes in the header next to tagsOf, with a comment noting that DSDIFF and ID3v1 keep only these fields, and its definition goes beside fullTags.

After the move I delete the local copy in the fixture test file, so the two definitions don't collide. I also replace the hand-built generic in the DSDIFF test with genericOnly(tags). The test's assertions stay the same: file type "Unknown", tags equal to the generic projection, and zero artwork. Behaviour shouldn't change at all, so the existing tests are the check. Both suites should still pass with the same expectations.